The engine class keeps talker state as loose members. The talker levels, the flag request and the wanted flag, the talker dictionary, and the resync arm and deadline each sit alone, and the listener rotation is stored the same way. Each piece is guarded by its own lock convention, and the tick logic handles them inline. I want this state owned by focused components so the engine reads more simply and the locking rules live in one place. Packet contents and timing must not change.

Today the send path reads `talkingFlagsWanted_`, `dictionary_.next_version()` and `dictionary_.out_of_step()` straight off the engine. It does this in both `SendAudioFrame` and `SendSilentFrame`. The tick turns `talkingFlagsAsked_` into `talkingFlagsWanted_` and sets `noAudioCountdown_` when that happens. It also clears the resync arm once `DueNow` passes, and copies `pendingRotation_` into `activeRotation_`. The NAT reply handler resets `dictionary_`. These fields are spread across the stats lock and the main lock, with comments as the only record of which lock covers which. I am moving them into a talker table and a listener-motion object. Both are built with the config and `statsLock_`, the same way `link_` already takes them.

In the two send functions the change is mechanical. They now ask `talkers_.FlagsWanted()` and `talkers_.Dictionary()` for the same three values. The order of assignment stays the same and so do the packet fields. The tick calls `talkers_.TakeFlagsRequest()` and sets the countdown only when that returns true. This should keep the old once-only promotion. The test helper changes along with it: `SetTalkingFlagsWanted` now has to go through the flags request rather than poke a field, and the rotation and resync accessors forward to the new owners. Tests should check three things. First, that after a flags request and a tick both audio and silent packets carry `using_talking_flags`. Second, that the dictionary sequence and revert request still come from the one shared dictionary. Third, that a NAT reply after link loss still resets it.